When the instrument is pulled and plugged straight back in, faster than the once-a-second port watcher looks, it returns on another tty behind the same path. The program never notices that the old port is dead, so it spins on it and never reconnects. The hang-up of the old port should count as losing the device. The link should come back at the watcher's next look, and the process should stay idle in between.

Today the errorOccurred handler on m_port emits DeviceLost only for ResourceError, PermissionError and DeviceNotFoundError. A device that hangs up behaves differently: its port stays readable with nothing to read, each read comes back empty, and Qt reports ReadError, again and again while the port is open. None of those errors counts as loss, so the port is never closed and the program probably busy-loops on it. If the watcher missed the replug, nothing else brings the link down. So I will treat ReadError and WriteError as loss too, using a switch with a default case that ignores everything else. Any failed read or write means the device is gone. Checking only for hang-up would be narrower, and I don't see what it would gain.

The DeviceLost comment needs to say that a hang-up or a failed read or write causes it, and that the receiver closes the port. One edge case: a port that is already lost can raise more errors, which would emit DeviceLost again. The receiver still needs a check that it closes the port once and brings the link down once. A test should replug the simulated instrument several times between watcher polls and press F6 after each replug. It should expect a reading filed for every press, no failure message, and low CPU while the device is away. That calls for a simulator replug helper and a shared process-CPU helper.